The globe's radius is stored in the app settings, separately from the globe's own view state. The radius should belong to the globe view. It must still be saved with the settings on an orderly exit and restored on the next start.

Today the lifecycle test sets `app.settings.globeRadius` to 77 before posting `kMsgClose`. It then expects the next start to read 77 back from the same field. The radius is view state, though: it describes how the globe is drawn. Keeping it in settings probably means the globe has to reach into settings, or copy the value back and forth, each time it draws or zooms. I want the radius to live on `app.globe.view`. Persistence still has to cover it, so the save and load path needs to serialize the view alongside the settings. I'd rather do that than keep a mirrored field in settings that can drift out of sync with the view.

The settings struct loses its radius field. The save and load code, and every reader of `settings.globeRadius`, need to be found and pointed at the view. The test should pin down the round trip: set `app.globe.view.globeRadius` to 77, close through the window-manager message, and expect 77 on the view after restart. `latLonGrid` stays in settings and should still round-trip there.